When the object IDs in a property change value are resolved into identifiers, each resolved identifier is copied into the added, removed and moved collections even though it is never used again. These are needless copies that cost allocations for heavier identifier types. The resolved identifiers should go into the collections without the extra copy.

Right now, for each entry in addedObjectIDs, removedObjectIDs and movedObjectIDs, identifierFor returns an optional. When it holds a value, the code dereferences it and copies that value into rare.added, rare.removed or rare.moved[index]. The optional is a local scoped to the if statement and dies right after, so the copy is pure waste. If the identifier type owns heap storage, which is probably the case if it is string-like, every entry costs an allocation it does not need.

The simplest fix is to move the dereferenced value into the collection in all three loops. insert and assignment will then take the rvalue overload, assuming the identifier type is movable; that is worth checking. Rewriting the loops with emplace or reserve would be a larger change for little extra benefit. relatedIdentifier is already assigned directly from the ternary result, so it stays as it is. Behavior should not change: a test only needs to confirm that the added, removed and moved contents match their IDs as before, including entries whose IDs do not resolve and are skipped.